In the receipt format designer, a user can delete the bills' data band and save a layout that no longer prints bills, and nothing warns them. There is also no way to get back the shipped layout. Both designers, receipt and deposit receipt, should offer the shipped layout back as an undoable step. The receipt designer should warn before it saves a layout that has lost its bill band.

Today TMFormX12::design restores the batch-print frame layout when it handles a receipt, builds a ReportDesigner over the engine's report, and then sets up the designer's preview to follow the "单据格式" page. Nothing stops a user from deleting the MasterData band of a receipt and saving. The receipt then prints without its bills, and the only fix is to rebuild the layout by hand. I add two calls right after the designer is built. The first offers the shipped template (receiptFile or depositFile) as a restore action. The second guards the bill band, using ReceiptReports::receiptLink, and applies only to receipts.

The deposit receipt reads its house fields anywhere on the page, so a missing data band does not break it. That is why only the receipt gets the guard, and I leave a comment saying so. Both helpers come from the receipt design header. The test deletes the data band and then checks three things. Saving asks a question on the receipt but not on the deposit receipt. Declining it blocks the save. Restoring reproduces the shipped template byte for byte.